The report checker test runs a Python schema checker through a hand-built shell command. The scratch directory is wrapped in bare single quotes and the source directory is not quoted at all, so a checkout or temp path with spaces or a quote character breaks the command. Any path should work, and this test should run shell commands the same way as the other test helpers do.

Right now `Problems` pastes `SOURCE_DIR` straight into the command line and wraps `dir_.Path("")` in literal single quotes. It then drives `popen`, `fread` and `pclose` by hand and reads the status with `WIFEXITED`/`WEXITSTATUS`. A space in the source path splits the script argument, and a single quote in the scratch path ends the quoting early. The read loop and the status decoding also duplicate what a shared runner in support/shell_command.h can do. So I'll build the command from `RunShell` with `ShellWord` around each path. That quotes every argument properly, which is better than patching the one quote that is missing. It also removes the need for `<sys/wait.h>` and `<cstdio>` in this file.

The failure rule has to mean the same as before. Previously a non-normal exit was always a failure, and so was a non-zero exit with no output. A non-zero exit with text meant the checker reported problems, and that text is returned as is. I'm mapping this to `run.status != 0 && (run.status == -1 || run.text.empty())`. That only holds if `ShellResult` reports -1 for a launch failure or abnormal termination and the plain exit code otherwise, so I still need to check how the helper decodes status. The old "popen failed" message goes away, so a launch failure probably shows up as -1 with empty text. The jsonschema-missing check still looks for "python3-jsonschema is needed" in the captured text. A useful test runs the checker with a scratch directory whose name contains a space and a single quote, and confirms that clean reports still give an empty problem list.